How the launch file is treated when it is missing, dated before 1980, locked by a writer or otherwise unreadable is tested in several places: directly against the file reader here, again in the item-launch tests, and again in the file-helper tests. The checks overlap, describe the same rules in different words, and must all be edited whenever the rules change. The states should be covered once, at the level of a launch, and this file should keep only the reader's parsing tests.

This file now builds a TQEFile directly in three state tests. The first makes the lib folder, constructs the reader over a missing kLaunch, and expects an empty file created, GetPath returning "" and Tag returning -1. The second writes a file stamped at 1970-01-01 and checks that it is loaded and its contents kept, not replaced. The third loops over a missing folder and a file locked for writing, expecting EFOpenError with "Cannot open file " plus the path, the file's existence left as it was, and OpenFiles() at 0. The same rules are checked again through RunItem and through CreateEmptyFile in the file-helper tests. That is why they drift: each state has two or three tests that must agree.

I am moving these states into one table-driven test at the launch level. Each row sets up a state, launches an item and states the file's bytes afterwards together with what the launch reports or raises. This is better than keeping the reader-level copies, because the launch is where a user sees the behaviour, and one table shows that a file with a pre-1980 date is never emptied and that a missing folder raises. The table has to keep every edge these tests held: the missing lib folder leaving no file, the 1970 date, the locked file, and the drive-root path with its doubled separator. It should probably also keep the check that no file handle is left open, which this file asserted and which still needs a look in the new table. The header-end parsing tests here stay as they are.